The stray-page rescue sometimes hands a group of unreached table pages to a table when one of their keys is damaged. The group's keys are unique and none equals a key the table already has, so the pages are taken, and rows that never existed are written out. The fuzz check of written rows catches this as a false row. A group should only be taken if it is shaped like a real piece of a tree and fits into the gaps of the table it joins. Separately, the never-used report says "rows on them" even when it is about a single page.

Today `takeStrayPages` collects every unreached page that reads as a table page with rising keys, joins pages that point at one another into groups with a union-find, and offers each group to the tables. A group is refused only if its keys repeat, if one of its keys is already in the table's `tree.rows`, if it lies outside the table's ranges, or if its cells do not decode for the table's columns. None of these checks asks whether the group forms a tree. An interior page can carry a separator that disagrees with the keys on the child it points to. A leaf can also have one key bumped by damage so that it still rises and still misses every existing key. Either way the group passes and a wrong row is written.

I want two further checks. First, the group must read as a tree in itself. Starting from each page that no other page of the group points to, I walk down with a key range that starts unbounded. Each page's keys must lie in the range, and each child gets the range bounded by the separators on either side of its pointer. A child that is itself a stray is checked recursively. A child the table already owns (`kind[child] == TreePage`) is checked only by reading the keys on its own page, without descending further into the table. Second, when the group is weighed against a table, each leaf (right child of 0) must sit in a single hole between the table's keys. If a `lower_bound` on its first key and on its last key land in different places, then some row of the table lies between them, so the leaf is not a missing piece.

To make the walk possible I move `Stray` up into `Impl` and give it a `children` vector: the left child of each cell, then the right child. It is filled once while scanning. This also lets me drop the `childOf` lambda and the repeated `getPage` calls in the union-find and linking loops, which now just iterate `children`. The recursive check, `groupReadsAsTree`, needs `pageCount`, `kind`, `pager` and `order`, so it belongs on `Impl` next to the other tree helpers rather than as a local lambda.

The edge cases need care. Pointers can form loops, so a shared `visited` vector makes a revisit return true instead of recursing forever, and `maxDepth(pageCount)` bounds the depth. Self-pointers and children outside 2..`pageCount` are skipped. A table page that fails to load or whose keys cannot be read is skipped rather than failing the group. A loop has no top page that nothing points to, so after the walk from the tops I check every group page still unvisited with the full range. Finding the tops needs the pointers within the group; a linear `std::find` over the group is fine at these sizes.

While in this code I fix the describe text so a single never-used page reads "rows on it", using the same `other > pgno` test that already chooses "are"/"is". The collision loop no longer breaks early. That costs a little time but does not change the result.

A test should pin down three things. A stray leaf with one damaged key that straddles rows the table holds is left where it is. An interior stray whose child's keys fall outside its separators is not taken. An intact orphaned subtree that fits a gap is still taken. Above all, no written INSERT is a row that was not in the file, which is what the fuzz harness checks. A one-page message check would cover the wording.